When the user opens the drawings tab of a module screen, the drawing view does not get the keyboard focus. Ctrl +, Ctrl − and Ctrl 0 do nothing until the user first clicks the drawing. Opening the tab should put the focus on the drawing shown, so the zoom keys work right away.

TelaDoModulo already has a currentChanged handler. It moves focus into the results page when that tab opens, but nothing does the same for the drawings. MostraResultado builds a QStackedWidget of drawing pages and then keeps no reference to it, so there is no way to find the visible VistaDoDesenho later. I will keep that stack as a QPointer member, because each new run replaces the pages and the old stack can be destroyed. I will add a second currentChanged handler for abaDesenhos_. It looks up the VistaDoDesenho inside the current page and calls setFocus on it. The handler has to cope with no result yet, a null or deleted stack, or a page with no view, and in each case it should just do nothing.

The existing test clicks the view and then calls setFocus itself, which hides the gap. Before that call, the test should assert that the first drawing's view already has focus. Only the first drawing qualifies, because only it was reached by opening the tab and not by switching pages.